While the track panel reads, saves or restores files in the background, its fields and buttons stay active. Anything typed during that time is lost when the panel shows the files again, and the user can start another save or undo, or leave, mid-run. The panel should wait until the run ends.

Today ShowFiles, Save and Undo each call m_longWork->Start themselves, and each has its own fallback of running the work inline when there is no runner. ShowFiles reads small batches directly, up to FilesReadAtOnce files. Nothing stops the user from editing fields, pressing Save or Undo again, or leaving while a run is still working. That run may be this panel's own or another one from the window. I want one private Run helper to hold the inline fallback in a single place. For the length of the run it disables the panel and re-enables it through a qScopeGuard, so the enabling happens on every return path. That requires including LongWork.h instead of forward-declaring TLongWork, because the header now uses TLongWork::Outcome and ProgressWords.

A Busy() check that asks m_longWork->IsBusy() also covers runs the panel did not start, which disabling the panel alone would not. Save, Undo and ConfirmLeave refuse to act while a run is busy. Tests should pin down three things. Save and Undo do nothing while the runner is busy. ConfirmLeave returns false then. The panel is enabled again after a run, including after Cancelled or Closed.